Today a record still in Format 4 (being written) is never deleted, even when nothing holds its file. After a crash such records pile up and are never removed. Such a record should be removed like any other when no writer or compressor holds its file. Callers should also be able to read the stored Format of a call's record. They should also be able to list the files of records that have a given Format, so they can find the leftovers.

At present, RemoveCandidate returns 0 at once for any row whose format is kFormatRecording. It treats Format 4 as "still being written", so DeleteOldest and DeleteBefore skip that row forever. That is right while a writer is active. But the writer already holds a lock on its file, and the remover already keeps rows whose file is locked. So the Format check adds nothing for live recordings. Its only effect is on recordings cut short by a crash, which then stay for good. I'll drop the check and rely on the lock. The header comment must change to match: locked rows stay, and unheld Format 4 rows go.

Callers also need a way to see these leftovers, probably at startup. I'll add FindFormat, which reads the Format of the record Update would change: the first by id for the callKey. It returns 1, 0 or -1. I'll add FilesWithFormat, which returns namefiles in id order. Both need prepared statements, resets in the destructor, and passthroughs through IRecordDbLibrary. Tests should check that a Format 4 row with an unheld file is removed, and that a locked one survives. They should also check the order FilesWithFormat returns and the 0 result when no record is stored.